The plugin now keeps earlier output frames so programs can draw trails and freezes, but the benchmark suite has nothing that measures what this costs. We can't tell how much slower a frame gets when a program trails or freezes, whether holding a frozen image is cheaper than freezing on a beat, or how much GPU memory the kept frames take, above all at 4K, where the memory grows. I want published whole-frame timings and the history's memory use for trails and freezes, compared with the same program without them, at 720p, 1080p and 3840×2160.

The benchmark file already builds rigs at several sizes. For each size it keeps the general effect, the effect specialized for each program, and the pass-through. renderRatio times effect against pass, and the variant_build cases time shader building. None of these cases runs a program that draws through the new frame history. The sizes come from the loop in createRigs, which fills g_rigs.specialized keyed by strings like "1280x720" and "1920x1080". There is no 4K rig, and 4K is the size where the history's textures cost the most. The plugin now exposes historyBytes() on Kinetra, so the memory side can be reported without reaching into FrameHistory.

I want one benchmark function, historyFrame. It settles the rig on a prompt, then times whole frames (call plus glFinish, from Rig::frame's `whole` field) as manual time. It reports frame_ms and history_mb as counters. I read historyBytes after the loop, so it reflects the history the program actually kept. For a plain spin it should probably be 0, because the history exists only while the program needs it. The header comment calls it "its two textures", which makes sense because trails need the frame before as well. I'll leave the exact byte count to the run.

I'll use four states, all built on the same slow spin ("xoay chậm") so the only thing that varies is the history: the spin alone, the spin with trails, a freeze held throughout, and a freeze on beat 4. The plain case is the baseline, and the two freezes separate a constant hold from a periodic capture. I'll run them on the specialized rigs, not the general one. That measures the shader the plugin really uses, and the specialized rig is also the one whose variant is built before timing.

The 4K rig needs a new slot in Rigs, uhd. I'll create it at the end of createRigs at 3840×2160 with VariantPolicy::Blocking, so the specialized shader is ready before the timed frames, and pass its create result back as the function's result. I'm adding a separate member rather than a 4K entry in the general/specialized/pass maps, because that would make every other size-keyed case (render ratios, etc.) pay for 4K effect and pass-through rigs too. The cost is that a failure to create a 4K context now fails the whole setup. I accept that, but it needs a look on machines with small GPU memory or software rasterizers.

Registration loops over the 720p and 1080p specialized rigs plus uhd, naming cases history/<size>/<state> through rig->size(). It uses the same GL_FRAMES iterations, GL_REPETITIONS and millisecond unit as the other GL cases. I'll also document the group in the header comment. To check it, history_mb should be nonzero for the trail and freeze states, and the case names should resolve for all three sizes.